Three problems in the row registration form. First, if a row is freed and then locked again, and another program changed it in between, a save can skip values the user means to keep. This happens when the user typed a field back to what he first read: the form treats it as unchanged, so the other program's value stays. Second, a number stored before its column's digit count was reduced shows only its last digits. Third, error reports from the form's handlers carry only an error number. They should say more, including which field was involved.

Today `relock()` takes the row again through `RowStore::lfGetData` in change mode and fills a fresh `row`, but it keeps only the lock flag. `m_readValues` is still whatever `lsDispFieldValue` or `lfInitField` stored when the form first read the row. The update probably compares the shown values against `m_readValues` to decide what to write. The baseline is stale once the row has been free and someone else has written it. Take a field the user changed and then typed back to its original value: it matches the old baseline, so it is skipped, and the other program's value survives even though the user confirmed his. The fix is to make the re-read row the baseline whenever the relock succeeds. Then every value the form shows that differs from what the row now holds is written. On a failed relock the baseline stays as it was, because nothing new was read and the form is not going to save anyway. I prefer this to re-displaying the row on relock, since that would throw away what the user typed.

For numbers, the input is sized from the column's current digit count. A value stored under a wider definition overflows it and shows only its tail. I want a small helper that measures the current text in the editor's font with `QFontMetrics::horizontalAdvance`, with two extra digits of room. It should widen the input only when that is more than its width, and never beyond the right edge of `pctArea` from the input's `x()`. It only grows and never shrinks, so normal values keep the designed layout. It has to run where the input is built in `lfSetCtlNumber`, after the input is stored in `imNumber`, because the helper reads it from there. It also has to run in `lsDispFieldValue` after `setValue`, because a redisplay can bring a longer value into an input that was created narrow.

For errors, every `reportError` call now passes just `e.number()`, which loses the message the error carries. I'll pass the `Vb::VbError` itself. In the per-field handlers (`field_GotFocus`, `typed_LostFocus`, `Combo_Click`) I'll also pass the field index, so the report can name the field and probably put focus back on it. `reportError` and the `RowkeepValues` variant need matching overloads. The master combo path in the shared code should say which field's master query failed, so its list builder needs the index passed in too. Whole-form handlers like `lfDispField` and `lfMakeWhereSQL` get the error without an index.

A couple of edge cases. The clamp uses the area's width, so an input placed near the right edge may still not show everything; that is acceptable, because spilling out of the area would be worse. A value whose text fits leaves the width untouched.

Tests should cover three things. First, another terminal changes a row while this form has it free, the form relocks, and the save writes the user's values, including one typed back to the original; a shared helper that locks the row from another process makes this easy to set up. Second, a change-mode save with nothing left to write still asks its question, frees the row and closes the form. Third, a stored number longer than the column's digits is fully visible after display.